The out-of-memory tests check the wording of failure messages with `std::regex`. That pulls a heavy, allocation-hungry library into tests whose whole point is to watch memory closely. I want those tests to drop `<regex>` and check the messages with plain string handling.

The checks must stay as strict as they are now:
- Each refusal must end with "out of memory: cannot allocate N bytes", where N is a run of digits.
- The tool's stderr, under an address-space limit, must be exactly one line. That line starts with "subdiv: " and ends with that same phrase.

Today `EveryRefusalOfEveryJobComesBackAsAStatus` builds a `std::regex` once. It then calls `regex_search` with the pattern "out of memory: cannot allocate [0-9]+ bytes$" on every refusal. That call sits right next to checks on `mem_blocks_held()` and on the scratch folder's contents. The address-space test runs `regex_match` against "subdiv: .*out of memory: cannot allocate [0-9]+ bytes\n".

`std::regex` is a poor fit in tests about memory pressure. Building and running a regex allocates freely and is costly to compile. In a test that probably counts or injects allocation failures, I would rather the checking code do as little allocating as I can manage. Both patterns are simple enough that plain string operations express them exactly.

I'll write one helper that answers whether a message ends with the known phrase followed by a number of bytes. It finds the last occurrence of "out of memory: cannot allocate " with `rfind`. It requires the message to end in " bytes". It requires at least one character between the two, which matches the `+` in the pattern. Everything in between must be decimal digits, checked with `find_first_not_of`. Messages that are too short are rejected before any `compare`, so I never index out of range.

For the tool's stderr, I split the single `regex_match` into three checks:
- The text starts with "subdiv: ".
- The first newline is also the last character, so there is exactly one line and it is terminated.
- The text minus that newline passes the helper.

Together these cover what the `.*` plus trailing `\n` pattern demanded. An empty stderr still fails through the prefix check and the helper. It does not slip through because of the `size() - 1` arithmetic.

The `<regex>` include goes away. The rest of each test loop stays as it is: the status code, outputs being clear, the folder listing and `mem_blocks_held()`. Other files that might use regex the same way still need a look.